The request and response structs in this header have trailing comments that no longer line up. Some were padded for shorter member declarations, and others sit at arbitrary columns. The file therefore does not match what the project's formatter produces, and any later edit near these members drags in unrelated whitespace noise. I want the comments in these structs to line up the way the formatter expects. This is purely a layout change: no member, default value, comment text or behaviour changes.

Today the HttpRequest members carry comments at several different columns. The lines for method, url, headers, body, proxy, serverUser, serverPassword, followRedirects, chainCookies and idleTimeoutMs each drift. The wrapped continuation of the proxyHeaders comment is off by a few spaces from the line above it. In HttpResponse, the comment on status sits two columns left of its neighbours. None of this affects compilation, but it is exactly the kind of drift a formatting pass flags. Related files, such as the recording proxy and the WinHttp option structs, probably need the same treatment so the whole tree is consistent.

I want the result to match what the formatter's trailing-comment alignment yields rather than a hand-picked column. Alignment runs across consecutive commented lines, so the block from method through chainCookies lines up on one column. That column is set by the longest declaration, proxyHeaders. The proxyHeaders continuation line has to land on the same column. connectTimeoutMs has no comment and breaks the run, so idleTimeoutMs gets its comment just two spaces after the declaration instead of joining the block. In HttpResponse, status simply moves to line up with detail, headers and body.

The care needed is to touch only whitespace. Every comment's wording, every default value and the member order must stay identical, because callers rely on designated initialisers and member order. A test cannot observe this change. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.